The fuzz seed generator has grown past what it needs to be. Many of its seeds overlap, and it pulls in the settings colour and text writers only to build one defaults seed. Worse, the game data seeds that start with a NUL byte (the GMCP marker) are written as plain C strings, so they likely reach disk empty. I want a leaner generator: one or two seeds per fuzzer that still get each one started. It should not depend on the settings code, and the GMCP seed should keep its leading NUL and its JSON body.

Right now the generator writes a wide spread of seeds. For the screen fuzzer it writes controls, gags, full-colour and unicode scripts next to the game one. For the term chunk fuzzer it writes escapes, full-colour, gb18030 and big5 next to game and utf8. Telnet gets a compressed seed. The client stream fuzzer gets a cached every-type seed and a demo seed for every six captured frames. Settings gets a defaults seed, built with WriteColorBytes and WriteSettingsText from a fresh Settings and StoredValues::Defaults(). There is also a whole ProfileSeeds function for the profile list fuzzer. Each of these costs upkeep. The defaults seed is the reason the file includes ColorFile.h, SettingsText.h and TextMode.h at all. I plan to keep one representative seed per fuzzer and let the fuzzers mutate outward from there. That means dropping the extra Write calls, ProfileSeeds and its call in main, and those three includes.

The game data seeds have a real bug. "vitals", "room" and "channel" begin with "\0", so a literal that decays to a C string stops at that first byte. What the fuzzer gets is probably an empty file, not a GMCP message. The "msdp" seed begins with \1, so it survives, but I am dropping it along with room and channel. I will keep vitals and pass it as a string_view literal with the sv suffix, which carries its full length. I'll add a using directive for std::string_view_literals and a short comment saying the leading NUL has to stay.

I don't want a separate Write overload or an explicit length argument. The literal suffix fixes it where the bytes are written, and it also makes the length obvious to whoever reads the next seed. Everything else that passes raw bytes already goes through std::string, or through braced pairs like {"\x08\0\0", 3} in the screen scripts, and those are fine.

The term chunk seed lambda has a `full` flag that only switches the cut-seed bytes from \x01 to \x81. With the full-colour seed gone, nothing sets it. I'll remove the parameter and note in the comment that the top bit of the cut seed selects full colour, so a mutator or a later reader still knows about it. The utf8 seed stays, together with its note that the byte before the cut seed picks the encoding.

For the trigger fuzzer's "many" seed, the hand-written pipe-separated pattern list needs an istringstream, and that is the only use of sstream. I'll build the patterns from tav::bench::CorpusLines(24) instead. Each pattern is the first 12 characters of a line, and " %1" is appended when the running size is divisible by 3, so some patterns carry markers. A short line just gives a short pattern, because substr handles that. An empty corpus line would give an empty pattern, which is acceptable fuzz input. The alias seed shrinks to one small file and one typed line that still uses the 0x15 choice, a %1/%2 expansion and an escaped semicolon.

AppendReset in the shared ScreenOps header has no caller once the controls script is gone, so I'll remove it there as well. The bench corpus helpers like ColourfulCorpus may become unused in this file. That is fine, but they need a look in case nothing else uses them. To check the result, I'll run the generator and confirm that every fuzzer directory still gets at least one seed. The vitals file should be non-empty, start with a NUL byte and contain the Char.Vitals JSON. The term chunk seeds should still end with the four cut-seed bytes followed by columns, rows and modes.